The tray code is still written against the old application object and its builder/setup step, and it registers a double-click handler that the Linux indicator never fires. The tray should work with the new shell and drop that dead icon-event path.

Right now the tray header takes a shell::Application in createTray, onMenuActivated and showMainWindow. It also declares onTrayIconEvent, which shows the window on a DoubleClick. Its own comment says the Linux indicator reports no pointer events, so that handler is never called there. Startup is moving away from ApplicationBuilder and the setup hook. runProgram is becoming a plain top-to-bottom sequence around shell::Shell, so the tray has to take a Shell& instead. I'm swapping the include to shell/Shell.h and renaming the parameters. I'm deleting onTrayIconEvent rather than carrying an unreachable handler over to the new type.

Alongside this, the eventHandler field goes from TrayIconDescription, and createMenu and createTrayIcon take Shell& too. The comment on createTrayIcon still mentions registering a pointer-event handler, so that needs a look. Menu activation behaviour stays as it is: the show id shows and focuses the main window, the quit id requests exit, and a missing window is ignored. A test should pin down that unknown ids do nothing.